Several modules each carry their own copy of the "Error N (description) in procedure P of Module M" message and their own error-number constants. This copying is easy to let drift. The operator should see the same wording everywhere from one shared place. That wording must stay exactly as it is, even when a description contains percent signs.

Today the SMS link, the backup starter and the Ledgerly converter each define a local reportError. Each one builds the text with chained QString::arg calls and shows it through ui::showMessage with AppTitle, and each keeps its own copy of 53 or 75. The LoadMainBG error box does the same inline. Only the module name differs between them. I want one pair in this shared file: a function that builds the text and one that shows it. Callers then pass the owner, such as "Module modSMSLink", as a string. Keeping the text builder separate lets a test check the wording without opening a box.

I fill all four placeholders in a single multi-argument arg call, with the number turned to text first. That way a description holding "%3" or similar is never treated as a placeholder. Chaining arg calls would give up that guarantee. Callers pass procedure names as char literals, which now convert implicitly; they are ASCII, so the text does not change. Each caller's local constant is replaced with the shared error numbers, which still needs a look to confirm they hold 53 and 75. A test should pin the exact format and a description containing "%3".